There are two red/blue colour swaps that differ only in whether they keep the top byte. Colour dialogs use the narrow one, yet the comment on the wide one promises a lossless round trip. Colours are 24 bits, so one swap with one clear meaning is wanted.

Today kt::SwapRedBlue exchanges bits 0-7 and 16-23 and keeps everything under the 0xFF00FF00 mask, top byte included. Its comment says a colour swapped for the screen and back is the one the record held. SwapRedBlue24 is the same swap masked to 0xFFFFFF, and it drops whatever sat in the top byte. The DI, DO and AI dialogs call SwapRedBlue24 when loading a zone COLOR into the picker and when storing it back. Keeping both names suggests the top byte carries meaning, but colours have 24 bits, and the new comment states that the document refuses more. I'd rather not keep a choice that has no real difference.

So I keep only SwapRedBlue. Its body becomes the 24-bit form: blue moves up to bits 16-23, green stays, red moves down. I drop SwapRedBlue24 and point every dialog call site at SwapRedBlue. I rewrite the comment to say nothing lives in the top byte. The old test asserts top-byte behaviour, so it shrinks. It should still pin 0x123456 becoming 0x563412 and check that two swaps return 0x123456.